The page operations (events to one window, theme, monitors, cursor, the confirm/message/save/open dialogs, window state queries, close, devtools, listening) are tied to the GTK shell today. The headless test shell has no operations of its own, so none of this can be exercised in tests. The operations should be written once against the shell's general interfaces and work on any shell. That way the headless shell runs them too and tests can assert what they did.

Right now GtkApp carries emit_to and note_chosen_in_dialog as plain public members beside its GTK-specific helpers. The page operations reach them through the concrete GtkApp, which is why they live under the gtk directory. The headless shell's page_operation says it has no operations of its own. My plan is to widen the abstract Application and Window interfaces with what the operations need. On the application side that means identity, shell_version, emit_to, prefers_dark_theme, monitor_at, cursor_position, the four dialog calls, and note_chosen_in_dialog. On the window side it means alive, definition, the is_* queries, close, toggle_devtools, and a counted listen/unlisten. The operations then depend only on those interfaces and can move out of the gtk tree, as the page_options include moving to shell/ suggests. A lighter option would be to give the headless shell copies of each operation, but that duplicates logic and tests nothing real.

In this header, emit_to and note_chosen_in_dialog become overrides, and their declarations and doc comments move up to the interface. identity simply returns m_config.identity. I need a new OpenDialogRequest next to SaveDialogRequest, and Identity gets forward-declared. Some edge cases matter. monitor_at may find no monitor and should return an empty optional, not an error. Dialogs call done exactly once, and cancel must come back as false or nullopt. The headless side needs scripted DialogAnswers, listens(), devtools_open(), and emitted entries carrying a target label. Tests should check that emit_to is scoped to one window and returns false for an unknown label. They should also check that two listens need two unlistens, that a close kept by the handler leaves the window alive, and that a chosen path is recorded.